The shell link object's text setters (working directory, arguments and the others that share their storage path) can let an allocation failure escape as a C++ exception through an IShellLinkW method, where callers expect an HRESULT. They also copy the whole incoming string before checking its length, so text that will be rejected as too long is still fully allocated first. These setters should report E_OUTOFMEMORY when memory runs out and reject over-long text without copying it. Hotkey and show-command getters should keep their current behaviour.

StoreIn builds a std::u16string from the caller's text, or an empty one for NULL, compares its size against the limit, returns E_INVALIDARG if the size is at or over the limit, and otherwise moves it into the field. That construction allocates, so a bad_alloc can leave a COM method as an exception, and the copy happens before the limit check. Wrapping the existing construction in a try would handle the exception but would still allocate for text that is about to be rejected.

I would rather measure the text through a std::u16string_view, which does not allocate, keep the same `size() >= limit` test, and only then call field.assign(value) inside a try that turns bad_alloc into E_OUTOFMEMORY. A NULL pointer still becomes an empty value. On an allocation failure the field is probably left holding its old contents, since assign gives that guarantee, but I want a test or a careful read to confirm that before relying on it. The length scan itself still runs over the whole string. That is unchanged and does not allocate.

While I am here, GetHotkey and GetShowCmd repeat the same pattern: return E_INVALIDARG for a null pointer, otherwise copy the member out. A small template helper removes the repetition without changing their results. Tests should cover several cases. Text one character under the limit should be stored, and text exactly at the limit should be rejected with E_INVALIDARG while the previous value stays in place. NULL should store an empty string. Both getters should return E_INVALIDARG for a null output pointer and should return the value that was set. The out-of-memory path is hard to force, so it probably stays untested.